When a caller hashes its own buffers one after another, each buffer still sits in a batch waiting for other threads' buffers to fill the lanes. For a sequential caller that wait is pure delay. Such callers need a way to say "don't wait for company, start now".

Today Batcher::Hash sets the caller's wait_until to the clock's Now plus kAloneBlock times the buffer's block count. That is as long as hashing the buffer alone would take. A batch with free lanes then sits idle for that long, hoping more buffers join. This is fine for independent threads. A caller with several buffers of its own gains nothing from the wait, because its next buffer cannot arrive until this one is done. The chunk hashing in the upload agent is probably such a caller.

I'll add a Fill argument to Hash, defaulting to kMayWait so existing callers keep today's behaviour. With kNow, wait_until is simply Now, so the batch runs at once, even alone on the scalar kernel. I'd rather make this per call than give the Batcher a setting, because the same Chunks() batcher serves both kinds of caller. ChunkHash needs to pass the argument through. Buffers below kAloneBelow are still hashed alone, as before.

The test should use a FakeClock that never advances and hash a 1 MiB buffer with kNow. If the code waits for the deadline, the call never returns. It should give OneBuffer's digest and record zero pauses.